The IPC channel writes every queued message with its own pipe write. When a sender queues many small messages while a write is still pending, each later message waits a full completion round before its write starts. This costs a system call and a completion for every message. Messages that pile up behind a pending write should go out together in as few writes as practical. They must stay in order and byte-exact, and none may be written twice.

At present, ProcessOutgoingMessages handles a completed write by deleting output_queue_.front() and popping it. If the queue still holds messages, it writes only the new front message from that message's own buffer. With a burst of small messages, the channel pays one PipeWrite and one completion per message, and the system call costs far more than copying the bytes would. I want the next write after a completion to take as many of the queued messages as fit in one block. I'll add a fixed kWriteBlockSize and copy those messages into a member vector, output_block_, so the buffer lives until the overlapped write completes. A message that cannot share a block with the one after it still goes out alone from its own data with no copy. That covers a message larger than the block and avoids copying a lone message. I'll keep a count, messages_in_flight_, of how many front messages the pending write covers. On completion I delete exactly that many.

Edge cases: a block that fills exactly, the message that spills into the next write, an oversized message in the middle of a batch, and many blocks' worth of small messages. Close() must reset the count and clear the block. The header comments need updating, and raising the read buffer to 64 KiB fits the larger writes. The test should queue batches behind a write that stays pending. It then checks that the peer reads exactly the expected bytes, that the queue drains, and that no extra byte follows.